When every row of the line's week is already loaded, the screen has no position. Go back then does nothing, so the planner cannot return the line's last batch. Pressing Load in that state also does nothing, with no message. Batches are judged to belong to a week in different ways in different places: sometimes by their last jig, sometimes by the head's jig. A batch that spans a week boundary can therefore be blocked, or returned, wrongly. Go back should work from the end of the loaded jigs. Load should refuse with a clear reason and reread the plan. A batch's week should be decided the same way everywhere.

Today `load` and `goBack` both return an empty action when `m_positioned` is false, and the screen's `goBack` returns early on that flag too. On a week whose planned rows have all gone into the line, the planner is stuck. Go back is exactly the action they need there, and Load gives no feedback at all. For `load` I will reread the plan and return a refusal carrying the reread's no-data message, or `changedByAnotherPlanner` if there is none. That way the screen explains itself and shows the fresh plan. For `goBack`, I can take the head position from the line's last loaded jig plus one when there is no position. On success I set `m_positioned` so the returned batch becomes the head. The screen then drops its early return, and after a successful return it shows the plan as reread.

The week logic is inconsistent. `waitsBefore` compares the week of the last jig before the head with the week of the head's own cycle. `returnBatch` takes the week from the last jig's cycle. A batch whose jigs cross a week boundary can then count as one week in one check and another week in the other. I want a single rule: a batch's week is that of its first jig, through `weekOfBatch` on the first row. That means `holdPlan` must read the batch before from its first jig, via `firstJigOf(*m_before)`, rather than only its last jig, so the first row is available. `waitsBefore` then asks whether the waiting batch before belongs to the line's week `m_week`, not to the head's week. A batch of another week left waiting by the move to the line's week should not block loading, since Go back returns only the line's week.

In `returnBatch` I also reorder the checks. The all-loaded check comes first, and the other-week refusal second, using the batch's first jig. A batch of a week the line has moved past stays loaded. The per-row update loop becomes one range update from `first` to the last jig's urn, restricted to the line and status 2. Its affected count must equal the batch size, or `changedElsewhere` fires. That is one statement instead of one per jig, and the count check still catches a concurrent change. The new index on (paintline, status, plan_urn, cycle) in the schema should help these backward reads and the range update.

`lineAsRead` only says yes or no, which forces every caller to say "changed by another planner". That is misleading when the week itself moved. I will have `lineChanged` return the reason as a string, empty when nothing changed, and pass it straight through as the stale message in both `load` and `goBack`. Whatever `currentweek` did elsewhere goes away in another file, so its callers still need a look.

In `goBack` I split the old combined condition. No loaded jig at all means `noBatchBefore`. A last loaded jig at or past `headFirst` means the head went into the line after the grid was read, because a timed read keeps the head where it stood. That is another planner's change, not an absence. `returnedFirst` uses `firstJigOf` too, so the batch's extent is computed the same way everywhere.

Tests should pin down several cases. Go back from an unpositioned, fully loaded week returns the last batch and leaves the screen positioned. Load while unpositioned is refused with a message and triggers a reread. A waiting batch of the previous week does not block the head. A batch spanning two weeks is judged by its first jig, both for loading and for return. Returning a batch of a week the line has moved past is refused with the other-week message, after the all-loaded check. A mismatched update count hits `changedElsewhere`. A last loaded jig at or past the head yields `changedByAnotherPlanner`, not `noBatchBefore`.